Today the genotype files a run writes come only from the form's format switches. Users want to name extra formats on the command line with --formats, such as writing Plink binary files beside the form's formats, or with only= to write just the named ones. The run record must keep that choice, so that --params on the record repeats the same output. A run that names no formats should record nothing new.

RunRecord already keeps the model, truth, local ancestry and whether the calibrated model ran, and ReadStoredRun reads those back. It has no place for formats named on the command line. So a record of a run given --formats would silently lose them, and repeating it through --params would write different files. I am adding a formats member to RunRecord. RecordRun writes it as a "formats" key holding the same text that --formats takes, and only when some format is named. ReadStoredRun gives it back as an optional. Reusing the command-line text through NamedFormatsText and ParseNamedFormats, rather than inventing a TOML array or table, keeps one grammar for the flag and the record, including the "only=" prefix and the validation errors.

The record test should check three cases: a single name ("bed"), several names ("bed,eigensoft"), and the replacing form ("only=bed,plink"). For each, the file should hold the exact line formats = "…", reading it back should give the same NamedFormats, and the text should survive the parse round-trip. A run with default formats should leave no "formats" key at all and read back as nullopt, so records of runs that name no formats stay as they were. Command-line parsing, override by a flag given beside --params, and the binary-file output in the qual and quan runs are covered by their own tests.